Our tests count references with two separate helpers. The array tests use a `CountedObject` from a runtime test header, with public `count`/`releases` fields, an `on_release` hook and a `testing_support` namespace. The object-model and container tests use a `CountedValue` from `test_support.h` under `hb::testing`. Two near-identical helpers with different spellings and namespaces make the tests harder to read and easy to let drift apart. I want one shared reference-counting helper with one naming style, and all test files in one test namespace. The array tests should behave exactly as before.

Right now the array test pulls `CountedObject` from `tests/runtime/counted_object.h` and imports it with a `using` from `testing_support`. It reads the public fields `count` and `releases` directly, compares `count` against unsigned literals, and hooks `on_release` to look back into the table during a release. The file sits in plain `hb`. Other suites get a differently shaped `CountedValue`, with `count()` as a method, from `test_support.h` in `hb::testing`. So the project has two counting helpers, and that split is the real problem.

I'm unifying them into a single `CountedObject` in `tests/support/counted_object.h`, inside `hb::test`. That namespace gets rid of the `using` line and lets this file drop straight into the same namespace as the others. The shared helper exposes `Count()` and `Releases()` as accessors and a camelCase `onRelease` hook. Here I swap the field reads for those calls and change the `1u : 0u` literals to plain ints, since `Count()` now compares as a signed number. I'm also renaming the local `saw_itself` to `sawItself` so the file uses one style. I'm keeping the old helper's name rather than `CountedValue` because this file, and the pool in the container adapters, already speak of objects.

The subtle point is the starting count. The other suites treat a freshly made helper as holding one count of its own: wrapping it in a `Ref` gives 2, and the adapter pool comment relies on that. The old array helper probably started at zero. If I let `ReferenceTable` default-construct its eight objects, the shrink test would now see a leftover 1 instead of 0 for the cells that fall away. So the fixture explicitly assigns `CountedObject(0)` to each object before the table takes its reference. I'm updating the comment to say each object is referenced from its cell "and from nowhere else", so the expected counts of 1 and 0 stay meaningful. I need to check that the shared helper really has that constructor and is assignable.

The other consumers follow the same pattern. The object-model, raw-slot and value-container tests, and the adapters header, move to `hb::test`, use the new include paths, and call `Count()`. Then the old headers can go, once nothing else includes them; I still need to grep for that.

The tests themselves should pin down the same facts as before. Shrinking with `DimensionPreserve` releases each dropped reference exactly once and keeps the survivors at count 1. `Reset` and a repeated `Erase` release each reference exactly once. A release callback that looks back into the table sees an empty cell rather than its own object.